When I click a card grid column header, the rows re-sort, but the header shows no sort arrow. After a refill the arrow also needs to be right. If the same cards are refilled while still in that order, it should stay. If fresh cards arrive in their own order, or the grid is cleared, it should disappear. As it is, users can't tell which order they are looking at.

Today CardGridModel::sort only calls setSort on m_cards with the column key, plus " DESC" for descending order. The model doesn't remember this anywhere. So whenever the page reacts to modelReset it has nothing to pass to the header's sort indicator. I'll have sort record the key, the text m_cards->sort() reports back, and the order. sortColumn() then maps the key to a column by searching m_columns from index 1, because the columns are rebuilt on each fill and a stored index would go stale. If the key is no longer among the columns, it returns -1.

fill is the tricky part. It has to keep the sort only when it gets back the same recordset and that recordset still reports the same sort text. So I'll keep the old pointer with std::exchange instead of just resetting it. I'll clear the key when the cards are null, when they are a different recordset, or when the sort text differs. clearRows clears the key too. On the page side, the modelReset handler sets the header sort indicator from sortColumn() and sortOrder(). Tests should cover these cases:
- the arrow appears after a header sort
- it survives a same-cards refill
- it vanishes after a fresh fill or clearRows